Three places in the platform and configurator code each read /proc/self/mountinfo on their own, with three slightly different routines for undoing its octal escapes. One validates the digits, one hands them straight to std::stoi, one uses strtol. So a mount point or source with an unusual escape can be decoded differently, or throw, depending on which caller asks. The volume probing code also keeps its own little-endian reader. There should be one mountinfo reader that every caller shares, with a single, consistent decoding of mount points, sources and filesystem types, and no private byte-order helper.

Right now MountPointOf and IsMountPoint each open /proc/self/mountinfo, split every line with an istringstream, take the first five whitespace-separated fields, and run the mount point through a local Unescape. That Unescape converts any backslash followed by three characters with std::stoi in base 8. It never checks that those characters are octal digits, so a stray backslash can throw std::invalid_argument, or swallow text that was never an escape. The configurator's MountedPartitions has its own Unescape that does check for digits 0 to 7, and it walks past the optional fields to the "-" separator to reach the type and source. IsFuseMountedAt finds the type by searching for " - " and decodes with strtol, which quietly turns bad digits into a zero byte. All three answer the same question about the same file and can disagree.

I want a single platform function that parses each mountinfo line into an entry with device numbers, root, mount point, filesystem type and source, already unescaped. Every caller then just filters those entries. I'd rather not keep the per-file parsers and only share an unescape helper. The field layout is the harder part to get right: the optional fields before "-" vary in number. Only one of the three copies handles that by walking to the "-" token; the fuse code searches for " - " in the raw line instead. In this file MountPointOf keeps its rule, matching "major:minor" and requiring a root of "/" so bind mounts of subdirectories don't count, and IsMountPoint compares the decoded mount point with the directory. I also drop the local Le32 in favour of the shared LoadLe32 for the MBR partition entries. I need to check that it reads bytes the same way, lowest byte first. With these gone, fstream and sstream aren't needed here any more.

The shared reader has to get the edge cases right. It should decode mount points with spaces (\040) and backslashes (\134), handle lines with zero or several optional fields, and handle a malformed escape without throwing. The configurator and the fuse check move to the same reader. I should grep for any other caller that still reads mountinfo by hand.

Tests for the reader should feed it sample lines: a mount point with an escaped space, one with an escaped backslash, lines with no optional fields and with several, a source under /dev/, and a fuse type. They should check each field of the entry. For MountPointOf, a bind mount whose root isn't "/" must not be returned when another entry has the same device numbers.